Data files such as AnimeSet.dat and the Effect database can hold any 32-bit value for frame times, patterns and cell sizes. Multiplying these by six or by a cell size overflows an int and wraps. The results should clamp to the int range instead, so that extreme values behave sensibly and never become undefined.

Several places do int arithmetic directly on values read from files. Examples are 6 * f.nTime for anime steps, the effect FrameTicks, cell widths times magnification, and pattern offsets times CELL. A value near INT32_MAX or INT32_MIN overflows, and signed overflow is undefined. In practice it wraps, so a huge frame time turns negative, or a source rectangle jumps to the wrong side. I want one small helper in this header, next to the other int conversions such as SpeedDivisorInt. Each call site widens to int64_t, does the product or sum, and then clamps back. Widening alone is not enough, because the fields downstream are int. Clamping keeps the sign, which is what the callers need.

Call sites have to cast before the multiply, as in int64_t{6} * n, or the overflow happens first. The header probably needs <cstdint> to be available. Tests should pin down two cases. A frame time of INT32_MAX should hold its pattern for as long as play runs. INT32_MIN should play the same way a short negative time does.